The code that waits on a file-holding process checks it is still the same process by comparing creation times. It does this with its own hand-written FILETIME-to-number conversion, separate from the one used when holders are recorded. The two could drift apart and break the match, so both should share one definition.

Right now FiletimeNumber lives in the anonymous namespace of this file and is probably what fills TFileHolder::startTime when holders are gathered. OpenForWaiting, in another file, repeats the same shift-and-or of dwHighDateTime and dwLowDateTime on the process's creation time, then compares the result with holder.startTime. The check only works if both sides pack the FILETIME the same way. Two copies of that logic are a quiet risk: if one changes, a live holder stops matching and waiting is skipped.

I'll move FiletimeNumber out of the anonymous namespace to sit next to HolderName, give the header a declaration with a comment tying it to startTime, and have OpenForWaiting call it. I'd rather export this one helper than put an inline copy in the header. The header now needs windows.h for FILETIME, so I should check that every file including it can take that include. A test should feed a FILETIME with both halves set and check that the high part lands in the upper 32 bits. It should also check that OpenForWaiting still accepts a holder whose startTime came from the same conversion.